A script run that fails part-way can leave the registry damaged. When apply fails, the engine's undo deletes keys the script only mentions, including ones that existed before, such as a user's own Software\Precious. When remove fails, the keys it already removed stay gone. A ForceRemove or Delete that hits a key it cannot remove deletes only part of the tree. I want a failed apply or remove, with or without --dry-run, to leave the registry exactly as it was. A tree removal should take the whole tree or nothing, with the walk carrying on as a warning.

From its own behaviour, the engine undoes what it created when a walk fails. But that undo cannot tell a key it made from a key that merely appears in the script. So a failing apply of "Precious = s 'my data'  Empty  New = s 'x'  Bad = q 'x'" under a NoRemove Software would delete Precious and Empty along with New. The bad value type, q, is what makes the walk fail. Remove has the opposite problem. It deletes Precious and Empty, then fails at an unknown root like HKXX. Nothing brings the two keys back. Relying on the engine's undo is the root cause in both cases.

So I plan to stop trusting the engine's undo for this and have the tool roll back the whole run itself. Probably that means snapshotting the registry state before the walk and restoring it when the result is a failure. That works for apply and remove alike, and it does not depend on the engine tracking what it touched. Making the engine's undo more precise is the other choice, but it would still do nothing for remove. The exit status should stay 1 and the printed line "result: 0x80020009 DISP_E_EXCEPTION". The --dry-run path must report the same failure and also leave the registry untouched. I still need to check how dry-run currently isolates its changes, so the two paths agree.

Tree removal is a separate problem. ForceRemove T, with a protected child B2 among A1, B2 and C3, seems to delete siblings until it hits the protected one. The rule I want is all-or-nothing. First check that every key in the subtree can go, and only then delete. If any key cannot go, delete none, emit "forced removal failed: 'T'" as a warning, and keep walking. The walk still then sets T's default to 'new', so the final dump holds T with @ = S'new' and all three children.

There is a subtler edge case in the single-file backend. HKEY_CLASSES_ROOT is SOFTWARE\Classes, so "HKLM { Delete SOFTWARE }" reaches a key that cannot be removed. It sits between SOFTWARE\Aaa and SOFTWARE\Zzz in key order. A delete done key by key would take Aaa before it fails. With the all-or-nothing check, HKLM must dump exactly as it did before, with the same "forced removal failed: 'SOFTWARE'" warning and status 0. Whatever decides whether a key can be removed has to see this aliasing, not just the protect flag set by "reg protect". That needs a look in the backend.

The tests need to pin down three things. A failed apply and a failed remove both leave the full dump unchanged, in both real and dry-run modes, and print the exact result line. A forced removal blocked by a protected child leaves every child in place, yet the walk continues and sets the value. Delete of SOFTWARE leaves HKLM untouched, keys on both sides of Classes included. I call ZeprtlRegReset after seeding keys so each run starts from a clean load of the setup state.